Undoing an edit can lose a tie or slur reference. This happens when the edit copied one note's measure for undo and re-linked a tie or slur there, then removed that link from the other note, whose measure the undo step never copied. After undo, that note no longer holds the link, so the tie or slur is left half-attached. Undo should restore the reference on both notes.

Today tielink::Detach drops the link from both notes and records nothing. Only CKVDoc::TieSlurMsgDelProc writes a removal record to m_arrSlurBackup, through its private AppendRemovedLink. Undo restores held measures from their copies. It can also replay relinks, but a relink only retargets the copied side. The unheld note's reference comes back from no copy. The fix is to have Detach itself record the removal in a narrow case: the backup is requested, the note's measure is current, IsMeasInOpenStep says the step does not hold it, and a relink record in the open slur list names the link's present start and end. I move the record-building into the tie-link code as RecordRemoval so both paths share it. The delete path, which already records, switches to a new DetachUnrecorded so it does not record twice.

One edge case: a staff whose measures were all deleted never runs its measures' SlurFeedback. The replay therefore needs to be a free function, ReplaySlurStep, that the staff can call on its system directly. A test should pin down that undo after such a relink-then-detach restores the reference on the unheld note, and that a deleted note's partner gets one record, not two.